Saving a document with many edited or imported pictures is slow. Each picture's PNG is encoded at full compression, one after another, while the save runs. Saves should finish much faster, even at the cost of somewhat larger picture files, and should still produce the same files at the same paths.

Today SaveImage encodes and writes in one step, and a PNG goes through the writer at its own level, which is 9. I want to encode a package's pictures ahead of the save, in the background or across pool threads, and then only write the bytes. For that I need a way to get exactly the bytes SaveImage would produce for a path, without writing anything. I also need the final path, because the extension follows the format. So I am declaring ImageDataForFile in this header. It builds the same request SaveImageCore uses and sets a new intoMemory flag, so the core returns the data even though a path is given. It takes a pngLevel. kFastPngLevel is 1, which the header comment says is about six times as fast for files a sixth larger. I chose a new entry point rather than reusing ImageData because ImageData takes no path and so cannot report the written name.

The writer only takes a 0-100 quality and maps it onto levels 9-0, so I need a conversion for the level. It should clamp to 0-9, and -1 should keep the writer's own behaviour. A null image or an empty path should give empty data. A test should check that the bytes match what SaveImage writes at -1. It should also check the written path's extension for each format, and that a level of 1 decodes to the same pixels.